When a text in a world file ends with "~" on a line longer than one read piece, the rest of that line is read as the start of the next text, which corrupts it. The "~" should end its whole file line, however long, so the following text starts cleanly.

readTildeText pulls pieces from ctx.in.readLine(), and a long file line can come back as several pieces, each with status MoreData. Today the function returns as soon as a piece starts with '~' or appendLine reports a tilde. It does not look at whether that piece reached the line's '\n'. So whatever trails the tilde on the same file line stays in the input, and the next readTildeText call takes it as the opening of the next text. I'll fold the two return paths into one branch. Before returning, it keeps reading pieces until one ends in '\n' or the status is no longer MoreData. Stopping on the status as well keeps the loop from running past the end of the data. The first piece is non-empty, since front() was already called on it. I still need to check that readLine never hands back an empty piece while MoreData is set, because the loop calls back() on each piece.

I'm handling this inside the text reader rather than in the line reader. Splitting long lines is correct everywhere else; only a closing tilde means the remainder should be ignored. A test should use a text whose closing "~" line, or a content line with a tilde partway through, runs longer than one piece and is followed by another text. It should check that the second text comes out intact. It should also cover a tilde line that ends exactly at the end of the data.